When ForEachStation sets up new slot engines, the thread that called it first runs one station alone. It then copies that engine's caches into every new slot engine, one slot after another, before the batch starts. With many threads or large caches, this serial copying delays the whole batch, and every slot waits on it. The copying should happen in parallel: each new slot engine should get its caches on its own worker thread as it starts. The guarantee that new engines start warm, rather than all asking the filter store at the same time, must stay.

Today, when mirrorSlots reports newly made slots, ForEachStation calls runStation once for item 0 on slot 0 and sets tasks.first to 1. It then loops over made and calls copyCaches from SlotEngines[0] into each new slot except slot 0. All of that happens on the calling thread before RunTasks starts, so the cost grows with the number of new slots. The warm-up itself is worth keeping, but nothing requires the copies to run one after another.

My plan is to push each copy into runStation. The first task that lands on a slot copies the caches into that slot's engine, then runs its station. I can't copy straight from SlotEngines[0], because slot 0 keeps running stations during the batch and its caches would change while other threads read them. So I first make one snapshot into a local std::optional<Engine> with copyCaches, and that snapshot is the read-only source for the batch. This means one serial copy instead of one per new slot, and copyCaches has to be callable before the function that defines it, so it needs a forward declaration.

StationTasks gets a source pointer and a per-slot flag vector. I use std::vector<char> rather than vector<bool>, because each slot's thread clears its own entry and packed bits would put neighbouring slots' flags in the same word. Only slot k's thread touches entry k, assuming the pool gives each slot to one thread at a time, which probably still needs checking. Both new fields default to null, so when no slots are made the check does nothing. Slot 0 is never flagged. An exception from copyCaches falls into the existing catch and is recorded against that item. The flag is already cleared at that point, so the slot's later items would run without caches. That is worth a look.

A test should run ForEachStation with several threads on a fresh engine. It should check that every new slot engine ends up with caches equal to slot 0's after the first station, that results match a single-threaded run, and that a count of 1 or a reused pool still behaves correctly.